The registry interface accepts any key path or value name. That includes names far longer than the registry's familiar limits, trees nested without bound, and names with embedded NUL characters. Programs and import tools that assume the usual limits can then meet data they cannot handle.

There is also no way to group several writes so that they all land or none do. An import that fails halfway leaves a partial tree. When another program holds the store's write lock, a write fails with a generic error that gives no hint of the cause.

I want three things. Names over the limits should be refused without touching the store. Callers should be able to make several changes atomically. A lock conflict should be reported as what it is.

Today the header describes key paths and value names only as case-insensitive and case-preserving. Nothing bounds their size or content. The implementation's createKey begins a transaction, walks the components and inserts the missing parents. Any failure along the way is collapsed into Failure. Each write call is its own transaction, so a caller doing several writes cannot make them all-or-nothing.

I'll state the limits in the header comment and expose them as constants. Those are 255 characters per key name, 16,383 per value name, 512 levels of depth, and no NUL anywhere. Characters are counted as UTF-8 code points, because a byte count would reject 255 accented characters that users expect to fit. Two free functions, keyPathProblem and valueNameProblem, return a sentence naming the broken limit, or an empty string when the name fits. The store can then refuse with a new InvalidParameter status. The command-line tool can call the same functions to print a readable message before it opens anything, instead of rebuilding the rules itself. Empty components are ignored when counting depth, as the path normalization already does. Otherwise "\A\\B\" would count spurious levels.

For atomicity I'm adding a virtual transact taking a std::function body. A begin/commit pair on the interface would leave rollback to every caller and misbehave on exceptions. With transact, a non-Ok return, a throw, or a failed store write all roll back. A nested transact joins the outer one. In the store, probably a savepoint serves for this. transact returns Locked when another program holds the write lock past the busy wait, and I'll map SQLite BUSY/LOCKED results to that, including in createKey's rollback path. RegistryWrapper has to forward transact, since it is pure virtual. Both new status codes need messages in the tool.

Tests should pin the limit boundaries exactly. For key names that means 255 fitting and 256 refused, in one-byte and two-byte characters. For depth it means 512 levels fitting and 513 refused, also with empty components mixed in. A NUL in a name must be refused. After each refusal the store should be unchanged, checked on createKey, openKey in both access modes, and deleteKey. Value names get the same treatment. transact needs tests for rollback on error, on a throw, and on a failing write, and for joining a nested call.